Double-clicking a row in the list fills the detail panel, but both team logos are downloaded on the GUI thread while that happens. Until both downloads finish or hit their time-outs, the window freezes. The text and statistics should appear at once, and the logos should follow when they arrive. If the user picks another row first, a late logo from the earlier row must not replace the newer one. Closing the window must not wait on, or be broken by, a download still in progress.

Today FillDetailPanel takes the image host as a string. For each of cells 33 and 34 it calls a local ShowLogo helper. That helper either sets the default team logo or calls FetchTeamLogo synchronously and passes the bytes to SetPicture. The header says it outright: the downloads block the GUI thread up to their time-outs. I want the panel to take a fetcher object, LogoFetcher, that owns the background work. The panel then only calls logos.Show(home, away) and fills the rest of the panel immediately. I'm choosing this over a detached thread per click for three reasons. The fetcher has a lifetime main can control. It can forget an older request when a newer one comes in. And a stale result can be filtered through the new SetPictureIf: the check runs on the GUI thread right before the picture is set, so a newer Show can't slip in between the check and the set. The default-logo case for an empty file name probably moves into the fetcher too.

In main the fetcher is declared after the MainWindowPort, like the UpdateLauncher, so it is destroyed first. After the event loop ends I call port.BeginShutdown(), then logos.Stop(), then launcher.Stop(). A download still in flight must not touch a port that is going away. The includes also get sorted. Tests should use a loopback image host that can hold back specific names, and should pin down several behaviours. The panel text appears while a logo is still held. A logo that was held back and later released for an earlier row is never shown once a newer row has been picked. Teardown finishes while a request is still blocked.